Start-time measurements in the benchmark are skewed. A program's start can overlap with the previous program's renderer processes still dying, or with its writes still being flushed. Each start should begin on a quiet machine, with every program getting the same pause, so timings compare fairly.

Today `stop` sends SIGKILL to every pid in the tree except `m_pid`, then clears `m_pid` and resets the server right away. A kill signal is not the same as a dead process, though. A tree of a hundred renderers takes time to go away. Then `start` resets the server, takes `before`, and execs the next program while that teardown and any pending disk writes are still using the machine. The first measured start also gets no settling time, while the later ones get however much happens to pass.

I'll make `stop` poll until the tree is gone, calling `settle(50)` between checks and giving up after 20 seconds so a stuck process can't hang the run. This needs a `processesGone` helper next to `processTree`. It should count a pid as gone when its stat fields can't be read or when the first field is "Z". Zombies need that rule because they hold no resources but can linger until they are reaped.

Polling alone doesn't even out the starts, so `start` will first call `sync()` and then settle for a fixed 1500 ms before anything is timed. A settle inside `stop` wouldn't cover the very first start; putting it in `start` gives every program the same pause.

A test should check that `stop` returns only after the tree is gone or the 20-second limit has passed, and that the settle happens before `before` is sampled, so it never counts toward the measured time.